The same number parsing and formatting helpers are copied privately into several files, and the copies differ in small ways. They should live in one shared place. This file's local attribute-text helper should not be confused with the shared number formatter.

Today this file has `NumberText(node, name)`. It returns the raw attribute text when `Number(node, name)` yields a double, and an empty string otherwise. `UniteJBXX` uses it to fill the "Content" field from the item's "Total" attribute. Other files each keep their own `ParseDouble` and `NumberText(double)`, and the copies drift apart. One checks `std::isfinite`, one handles a `to_chars` error, and the buffer sizes differ. I'm removing those copies in favour of shared helpers, probably declared in shell/u_PublicFun.h. The data-set code keeps its finite-only rule through a thin `ParseFinite` wrapper.

Once a shared `NumberText(double)` is visible, this file's `NumberText(const TXmlNode&, string_view)` would be an overload with a different meaning. The compiler can tell them apart, but a reader could easily mistake one for the other. Renaming the local helper to say it reads an attribute is cheaper than a namespace or a qualified call. Its behaviour stays the same, and its one caller needs updating. A test should check that the JBXX Content column still carries the "Total" text when it is numeric and is empty when it is not.